The campus session is not covered by tests against the campus servers. That session handles login and logout, watches the connection and logs in again after the campus ends all sessions at the daily closing. Nothing checks what it does when the connection drops. Nothing checks whether it logs in again only when a password is stored, whether it shows the right balloon text, or whether it keeps watching after a re-login. There is also no check that only one access to the login server runs at a time. I want these rules pinned down against the in-process campus servers so that regressions show up.

CampusSession holds the rules that matter most to a user staying online. CheckConnection notices a dropped connection. With a stored password it tries DoLogin and shows "Verbindung erneut" or "Verbindung unterbrochen". Without one it asks the user to log in manually, and after a successful re-login it goes on watching when the user wants to stay online. reloginAfterClosing sets the session logged out and then logs in again only if there is a stored password, and beginAccess/endAccess bracket this. LogInOut is the tray's toggle. None of these paths is exercised end to end.

The test file already has Http tests, and the campus servers can run in-process on loopback. So I add a fixture that starts CampusServers once per suite and adds the demo account. It points Http at the servers' CA file and routes the campus host names (login, the two echo hosts, the notice host) to the local ports through Http::setConnectToForTesting. The tests then use the real HTTPS and HTTP code rather than a mock of DoLogin, and they catch problems in the request format as well as in the logic. Each test starts with dropAll and clearRequests so cases don't leak into each other. The echo probe is replaced so that it reports online exactly while the portal has a session, which is how the real network behaves.

For CheckConnection I write a table: still online, dropped with the correct password, dropped with no password, and dropped with a wrong stored password. Each case logs in the way the tray does. It stores credentials in FakeOptions, applies settings, runs DoLogin with the real password and calls SetLoggedIn. This means the stored password can differ from the one used to get online, and that difference is what lets me test the refused re-login. I stop tKeepAlive before the check so it cannot fire on its own. Afterwards I assert LoggedIn, the exact balloon title and text, and that tKeepAlive is active only after a successful re-login.

For exclusive access, I take beginAccess and check that a second beginAccess is refused. While access is held, LogInOut reports that it did not run, and CheckConnection and reloginAfterClosing do nothing: the login server sees no requests and LoggedIn stays true. After endAccess, LogInOut logs out normally and shows the logout balloon.

For reloginAfterClosing, the outcome depends on whether the user was logged in, whether auto-login is set, whether a password is stored, and whether the program is exiting. I cover each of these with a case and drop all sessions before the call to simulate the closing. Lifetime::setExiting must be reset straight after the call so it cannot affect later cases. I judge each case by whether the portal holds a session afterwards, since that is what the user actually gets.

The fixture builds on RulesTest and FakeOptions from the shared support header. The accounting tests in the traffic test file use the same support, so these helpers probably need to be shared rather than local to one file. The wrapping of long balloon lines in the session sources is only formatting and leaves behaviour alone.